When a play-by-email turn is handed over, the turn is recorded as played before anything is saved. If the save then fails, the failure goes only to the log, and the player is still told whom to send the game to. The turn cannot be replayed, and there is no game to send. Also, a game name typed with blanks can make the record's name differ from the save folder's name. A failed save should leave the turn unrecorded and tell the player it failed. The game's folder and its record should always use the same name.

At present `HandOverPbemGame` first calls `UpdatePbemRepository` with the raw `world.playByEmailGameName` (unless the country is `kEventsOnlyCountry`). Only then does it call `SaveGame`. On failure it only logs, and it still builds and shows `pbem_turn_end_message`. So the repository says the turn is done even when nothing was written. The settings check in `PrepareSettingsStart` then refuses the turn as already played. There is a second mismatch: the save trims and cleans the name into its folder, but the record key is the untrimmed name, so " Duel " and "Duel" disagree.

I will compute the name once with `CleanSaveName` and use it for the save, the repository and the message text. I will save first. If the save is not `ok`, I log it, show a message using the `pbem_save_failed_%s` text with the error under the turn-end title, and return before recording anything. Reordering alone would still leave the names out of step, and cleaning only at the repository call would leave the message showing a name different from the folder's. So one cleaned name serves all three uses. The lookup in `PrepareSettingsStart` must use the same cleaning, and the settings validation should share the save's rules so that a name accepted there can actually be saved.

The test should make the save fail on a file write under the pbem folder. It should then check three things: no `Duel` folder exists, the repository is empty, and only one message is shown and it starts with the failure key. A second run that saves successfully should produce `Duel/Info.ini`, a record of 1 under "Duel", and the usual hand-over text showing the trimmed name.